The address box only takes plain http:// links. Pasting an https:// link from any of the four services (Weishi, Meipai, Kuaishou, Miaopai) is rejected with the "missing scheme" message. Pasting a whole share text, where the link sits inside Chinese text, is judged on the text as a whole. Such a text can pass on a domain that only appears in the prose, or come apart later when the video identifier is built.

The app should find the real link inside a pasted text and accept both http and https. It should also only report a video as found when the page gives a real web address for it.

Today `checkAddress` hands the raw pasted text to each service's check, and `commonRungs` only asks whether the text contains "http://". So an https link falls straight into the scheme message. A share text is checked as one string. That is why "x http:// y weishi.com z" currently passes for Weishi: the scheme and the domain each show up somewhere, never together as an address. Detection on a text with two links probably scans the whole string too, which is how a Miaopai link followed by a Meipai link ends up as Meipai.

The root problem is that nothing decides which part of the text is the address. I want one small step that does this, `addressIn`. It finds the earliest "http://" or "https://" and takes everything from there up to the first whitespace, control character or character outside printable ASCII. When there is no lowercase scheme at all, it returns the text untouched. `checkAddress` then runs the existing rung ladder over that slice.

I prefer this to teaching every service check about share texts, or to loosening the `contains` tests. Loosening would keep the "domain anywhere" false positive. Cutting at the first non-ASCII character also handles a full-width comma glued to the link.

The per-service bases also need an https form. Miaopai builds its show base with a hard "http://". I'll give it a base pair built from host and path, with `foundIn` and `removedFrom`, so "base only" works the same under either scheme. Miaopai's `identifier` should also run through `addressIn`. That way surrounding spaces and share text no longer leak into the id, and the identifier test's "spaces stay" row turns into "spaces go". The Weishi, Meipai and Kuaishou checks and `detect` still need a look to make sure they use the extracted address and both bases.

Several edge cases matter here:
- Uppercase "HTTP://" is deliberately not an address. The text comes back whole and the scheme message stays.
- A text with a domain but no scheme also comes back whole, so it still gets the scheme message rather than "wrong address".
- A lone "http://" is returned as itself.
- An empty text stays empty, so the "please enter" rung still applies.

Separately, `Result::found` counts any non-empty video slot, so a page naming a file path, an ftp link or an encoded blob would count as a found video. I'll add `isWebAddress`, which requires http or https and a host, probably by reusing the network layer's fetchability test. `found` will use it, so the status becomes "no video" in those cases.

The tests should pin down several things:
- In `checkAddress`: https acceptance for every service, and https "base only" giving the "correct address" message for Meipai, Kuaishou and Miaopai.
- Also in `checkAddress`: share texts passing, and "base alone in a text" failing. The Weishi row with the domain only in the prose now fails, while a Weishi domain inside the address passes.
- `addressIn` on its own: trimming, tab and CJK boundaries, first of two addresses, http-before-https ordering, query and fragment kept, a control character ending the address, and uppercase or absent schemes returning the text.
- `isWebAddress`: http and https true; file, ftp, a missing host, a bare path, an encoded value and empty all false.
- `detect`: the first address of a text decides, and https and share-text inputs are recognised.